Four problems remain in the engine under load and reconnects. Changing the command prefix while requests and frames are in flight is not proven to keep each frame whole. A peer that floods events while a handler is busy can grow the event queue without limit. Calling InitSocket from an event handler or a payload reader can leave two receive threads reading the new socket, or leave threads behind at shutdown. When a connection is reset under senders, sends keep retrying for their full budget, which holds up tear-down. Each of these needs to be bounded, prompt and correct, and covered by tests.

The fixes to the engine are elsewhere. In this test file I need tests that would have failed before those fixes, and a helper that behaves like a real reader. The existing Request test only sends two answers on a quiet engine. The Dispatch and Lifecycle tests do not cover a flood, a reconnect started from inside the engine's own threads, or senders blocked on a peer that does not read.

For the prefix, I can extend AnswersAreReadAndLateOnesAreNoAnswers without writing a new test. A setter thread calls SetCmdPrefix("RecvIPC", 7) in a loop, yielding each time, while the two answers are requested and read. I stop it with an atomic flag and join it before the check that nothing was handled. If a frame ever read a half-written prefix, the answers or m_AnsCode would come out wrong.

For the flood, the handler for event 5 blocks on a shared future, so the receive thread has to queue. The service writes 3000 frames with 1024-byte payloads, then the answer, and the Request waits up to 30 seconds. The queue must stay within both its event count and its byte cap, and some events must have been dropped. The count kept is floodSize minus Dropped(). After I release the handler, exactly that many events should be handled. The handler probably takes the first event off the queue before the queue fills, so that event counts as kept and is not dropped. The answer behind the flood must still reach its request, which shows the answer path does not wait behind the capped queue.

The reconnect test runs twice: once with the reconnect in the handler for event 1, and once in the payload reader for code 1. In the reader case I want the bad interleaving. The reader waits until the handler for event 3 has begun SetCmdPrefix, then sleeps 20 ms so that handler is probably blocked on the prefix lock the reader holds, and only then calls InitSocket on the second pair. A burst of 20 frames on the new socket must then each be read once and in order, after two empty events. maxInside must stay at 1. The thread count must settle at baseline plus 2, and back to baseline once the engine is destroyed.

For tear-down, two threads send 1 MiB blocks in a loop through SendCommandData while IsConnected holds, and the peer resets. Disconnect must follow within 2000 ms, both senders must return, the whole span from the reset must stay under 2000 ms, and closeCalls must be exactly 1. The timing needs <chrono>. I use steady_clock so a wall-clock change cannot skew the measurement.

The test engine's ReadInto also has to change. At present a short Recv is recorded as a truncated payload. A real reader that needs its whole payload treats a short read as failure. Around a reconnect or under a flood, a partial read could otherwise show up as an odd event instead of a failure. So for a nonzero size, any result from 0 up to but not including size becomes 0, and nothing is recorded. Sizes of 0 keep returning 1 as before.